The recapture-extension rule is written out twice: once for root moves and once in the in-tree extensions. The two copies have to be kept identical by hand, so a tweak to one can silently diverge from the other. The root and the tree should share a single definition of that rule.

Right now RootMoveDepth builds the recapture extension inline. It reads CapturedOf of ply[0].lastMove and adds one ply when that piece is neither empty nor a pawn and its PieceValue equals that of the piece the root move captures. Extensions repeats the same three-line test against pos.ply[ply].lastMove. The two must agree, or the root and the tree would extend differently. That is the reason to pull the test into one place instead of patching both copies whenever the rule changes.

I will add a RecaptureExtension(lastMove, move) in the search file, declare it in the shared header, and have both callers use it. It returns the condition as an int: 1 or 0, which adds straight into the depth. The promotion and check increments in RootMoveDepth stay as they are. A test should confirm the root depth still gets one extra ply for an equal-value non-pawn recapture and none after a pawn capture or a quiet last move.